When a process is killed partway through appending a row to a DBF file, the file can be left with a partial row written over the end marker and then zero padding out to a page boundary. Opening such a file should recover the three complete rows, fix the header count, and drop the partial write. It should not misread the leftover bytes as data.

The repair path already handles a truncated file, a header row count left stale by an interrupted append, and junk after the end marker. In each case it derives the row count from the size, writes the count back into byte 4, and leaves an end marker right after the last row. A cut write is different. The end marker at the expected offset is overwritten by the first bytes of a fourth row (a deletion-flag space and a "d"), and zeros follow. A size-based count then sees more than three rows' worth of bytes. Because the marker is missing where the trailing case expects it, recovery probably either keeps a bogus fourth row or fails. The fix should treat a last record that is partly filled and then zero-padded as unwritten, and count only full rows. Zeros on their own are not enough to drop a record.

The test adds this case next to the existing ones. It expects the header count to read 3 and an end marker at kHeader + 3 * kRecord. It also expects the file to be truncated to exactly one byte past that offset, so the partial write is physically gone and not just ignored.